Two test files each define their own class for writing a temporary definition file and pointing the plug-in at it through the environment variable. The two copies are nearly identical. The only real differences are the file-name prefix and, in the global-setup tests, a built-in settings template. This duplication will keep spreading as more tests need a definition file, and the copies can drift apart. I want a single shared helper that writes any given definition text. The global-setup tests should keep their common settings prefix as plain test data, with no change in behaviour.

Today the global-setup tests own a DefinitionFile class that takes only the extra settings lines. Its constructor builds the whole text itself: a [settings] block with version=10.3.7, usegpu=-1 and the "Reload FX" dialog button, then the caller's lines, then a trivial [ps0] shader. It writes that to a per-process, per-object path under TempDir, sets kDefinitionFileVariable, and undoes both in its destructor. The params-setup tests have a second class with the same shape, except that it writes whatever text it is given and uses a different name prefix. Copying and copy assignment are disabled in both.

The cause is plain duplication. Each test file grew its own RAII helper, and the only reason the global-setup one differs is that it bakes its template into the constructor. The more general form is the params-setup one, which takes the full text. So the shared helper should take full definition text, and it can live in a test header, probably as test::DefinitionFile. The global-setup file then needs a small free function, settings_definition, that reproduces the old template around the given settings string. Another option is to give the shared class a settings-only constructor, but that would push one file's defaults into common code. Keeping the template local is cleaner, and it mirrors how the params tests already build their text with every_type_definition.

Every place the global-setup file constructs a DefinitionFile changes to wrap its argument in settings_definition. That covers the fixture member initialised with "", the edited definition in the Options reload test (which relies on a later "version" line winning), and the parameterised Premiere test. Each of these must produce byte-for-byte the same text as before, so the tests keep exercising the same inputs. The old fstream-based members and the old file-prefix logic go away here. Whether the includes they needed can be dropped is worth a look.

A few edge cases matter. Nested instances exist: the Options test and the Premiere test create a second DefinitionFile while the fixture's one is alive. The inner one overwrites the environment variable, and its destructor unsets it rather than restoring the outer path. That is the present behaviour, and the shared helper should keep it unless I deliberately change it. File names must stay unique across processes, because ctest runs tests side by side. The shared helper therefore still needs the pid plus a counter. It probably also needs a prefix that doesn't collide between the two test binaries, or a generic one made unique by the pid alone.

For verification, the existing tests are the pin. The About version check, the Options reload that marks texts dirty and bumps the version, and the Premiere rows should all pass unchanged, as should the params-setup tests. The build must also pick up the new header in both test targets, so the test build configuration probably needs an include path or source entry for it.